Putting a large table into program order, and the default-key normalization that runs after it, is slow on big inputs (the code has a million rows in mind). The sort carries wide per-row keys and does a general comparison sort. Moving the rows stalls on memory, because each row is wider than two cache lines and lies anywhere in the table. Normalization then regroups every row by address even though the sort has just put them together. These steps should be faster and use little extra memory. The resulting order, streets list and default flags must stay exactly the same, including for awkward houses and numbers.

Today `OrderByRanks` builds, for every row, a key of five 64-bit fields: street and house ids, corpus and entrance flipped to unsigned, the key text as two packed halves, and length with position. It then calls `std::sort` unless the keys are already in order. `ApplyOrder` walks the permutation's cycles, prefetching only one line of the row one step ahead. `SortProgramOrder` moves the rows whenever there are at least two, even when the order is the identity. `NormalizeDefaultKeys` then builds `AddressGroups` over the sorted rows, which hashes the addresses a second time.

Most of the cost is memory traffic. I plan to shrink the key by packing street rank, house rank, corpus offset and entrance offset into one 64-bit address. Each field gets only as many bits as its span needs, measured from the minimum and maximum seen in the first pass. If the total exceeds 64 bits, `OrderByRanks` returns false and the five passes take over, which is what already happens for too many houses or long key texts. With one integer address I can sort in place, MSD by eight bits at a time, swapping each key straight into its bucket. Buckets of 32 keys or fewer, or with no address bits left, go to `std::sort` with a total comparison that ends on position, so ties keep their former order. I want no second key array, because at this size it would be fresh memory. The `is_sorted` check compares without position. That still works, because the keys start in row order and equal keys are therefore already in their former order. Keys are appended through `ReserveLarge`, whose behaviour on big buffers I still need to confirm.

For `ApplyOrder`, I first list all cycles into a flat `uint32_t` array with a sentinel after each one. Every nontrivial cycle has at least two members, so n plus n/2 plus one entries are enough. Then I walk that array and prefetch, twelve entries ahead, every 64-byte line of the row about to be moved, with write intent. The held row is taken at the first entry of a cycle and written back when the next entry is the sentinel. `SortProgramOrder` skips the move entirely when the order is the identity, so a table this program saved costs only the key pass. `DistinctTexts` also remembers the last id it returned, since neighbouring rows usually repeat street and house.

Once sorted, the key array already shows where each address starts. I can hand this out as runs, but only when the ranks really separate the texts. Houses "5" and "05" share a rank, so `RankHouses` has to report whether its ranks are distinct, that is, whether the last rank equals d−1. Runs are never known when the passes were used. For fewer than two rows the runs are trivially known. Edge cases: a zero-width field must not shift, and a single street gives zero street bits. The maximum house rank is taken over a non-empty list, which holds because there are at least two rows.

Outside this file, the header needs the runs struct and the extra parameter on `SortProgramOrder`. The model also needs a sort entry that accepts runs, and `NormalizeDefaultKeys` should settle defaults per run when they are known. When they are not, it keeps using `AddressGroups`.

The tests should compare against the plain five passes on many streets, extreme corpus and entrance values, houses that compare alike, one address with many keys, and input that is already in order. They should check that runs are known exactly when expected and that their starts match the address boundaries. Normalization must agree with the rule even where the sort cannot supply runs.